Cleaning up after a killed writer deletes any regular file named "settings.json." followed by six letters. That includes a copy the user made, such as "settings.json.backup", and it is silently lost. Only what a writer actually leaves behind should be removed. The user's own files should stay.

Today removeStaleTemporaries lists the regular files, excluding links, that match "settings.json.??????". It then deletes every one whose suffix fits `[A-Za-z]{6}`. QSaveFile's random suffix uses both cases, but the pattern accepts any six letters. So "settings.json.backup" or "settings.json.BACKUP" counts as a stale temporary and is removed while the lock is held. Narrowing by a fixed list of names would be brittle. Requiring at least one lowercase and one uppercase letter, through two lookaheads ahead of the six-letter class, keeps typical user names out. The cost is that a rare all-one-case temporary stays behind. That file is only clutter and never lost data, and the comment should say so.

The process test needs "settings.json.backup" and "settings.json.BACKUP" among the names that must survive. Its check for leftover temporaries should use the same two-case rule. Otherwise it would report the user copies as leftovers. The killed writer's "QsFwXe" must still be removed.